Two miscounts in the single-character entry box. A CR LF pair is counted as two characters, although it is one user-perceived character. And when the box's current character is selected, typing or pasting a replacement that begins with that same character is refused. For example, a decomposed "á" (a plus combining acute) cannot replace a selected "a". Both should be treated as one character.

characterCount takes a fast path when every code unit is below 0x300 and returns the raw size. The idea is that nothing in that range joins with its neighbour. CR LF breaks that assumption, because grapheme segmentation treats the pair as a single cluster, so "\r\n" counts as 2. The narrowest fix is to let a CR force the slow path through QTextBoundaryFinder. A lone CR still counts as one there, and text without CR keeps the cheap path.

In OneCharacter::validate, the "no room" test compares the text around the cursor with m_held. If the prefix and the suffix both still match the held text, it decides the held character survived untouched and returns Invalid. That reasoning fails when the held character was selected. Typing "a" plus U+0301 over a selected "a" leaves the prefix equal to the old text, even though the selection was really replaced. The box already knows whether a selection existed, so I track hasSelectedText through selectionChanged in a new flag declared next to m_held, defaulting to false. While the flag is set, I skip that rejection. The remaining checks in validate probably still catch input that is genuinely more than one character, and that needs a look.

I need to confirm the selection signal arrives before validation runs for the edit that consumes the selection. Tests should pin down three things: characterCount("\r\n") is 1, a decomposed character replacing a selected base letter is accepted, and appending to an unselected held character is still Invalid.